In these window tests, confirming that the window loaded and is watching the expected folder takes two separate assertions, though together they are one precondition. The checks should be expressed as a single assertion, so the setup verification stays compact and the test body focuses on the behaviour under test.

At present both tests call QVERIFY(w.load(...)) and then QCOMPARE(w.probe.watch().folder(), ...) against the expected directory: dirs[3].path() in one test and dir.path() in the other. The two lines really ask one question, whether the window came up watching the right place, before the test moves on to icons or the DriveSelector. I plan to join them as w.load(...) && w.probe.watch().folder() == path inside one QVERIFY. The same two-checks-into-one folding is being done in related test files, so keeping this file in step makes sense.

Behaviour on failure stays much the same. The && short-circuits, so folder() is only queried after a successful load, just as the QVERIFY's early return already ensured. The cost is that a folder mismatch no longer prints the actual and expected paths the way QCOMPARE does; it only reports that the expression was false. I accept that because this is setup, not the property under test, and the later QTRY_COMPARE checks keep their detailed output. The remaining lines of both tests stay as they are, and nothing else in this file needs to change.